When the player repairs a ride from the repair list, any park event on that ride that asks for an engineer stays open. This covers an event that is running, waiting, or has a solver on the way. The ride does not run again, and a sent engineer keeps walking to a job that no longer exists. The character world needs a way to tell whether an object carries such an event, and a way to end those events the same way a solver's job would. The test fake has to support both so character tests can cover this.

The character world interface lets staff code mark events as taken, reset them, and give them back. It has no way to ask whether a placed object has an engineer-seeking event, and no way to close those events when a repair finishes through another route. I am adding two pure virtuals to CCharacterWorld for this. The main-object world forwards them to parkEvents. Every implementer has to follow, so both the shared test fake and the minimal BareWorld in the visitor tests need overrides. BareWorld simply answers false and does nothing.

The fake keeps its own list of objects with repair events. HasRepairEvent searches that list. SolveRepairEvents removes the object and records it in solvedOn, but only if the object was on the list. A test can then check that a repair ended the events exactly once, and that a repair on an object without events leaves solvedOn unchanged. I chose plain vectors of const CAttraction* over counting per event because the interface works per object, not per event.

Some tests need real CAttraction objects, for example a placed carousel, instead of FakeObject handles. So FakeEvent gets an optional attraction pointer. In GetEventObject, that pointer takes priority over object and is returned only while IsObjectPlaced still reports it as placed. Otherwise the existing FakeObject path is used unchanged. The tests should cover three things: an engineer's or list repair on an object with a repair event calls SolveRepairEvents, an event whose real attraction is removed yields nullptr, and objects with no repair event see no solve recorded.